The insert benchmark connects by building its own settings: it hardcodes the host, the user "vorn", and a password taken from VORN_DB_PASSWORD that falls back to "vorn". Servers started by scripts/mariadb no longer work that way. Each one keeps its own station password in the server's directory. The benchmark should be told which server directory to use and connect with that server's credentials, the same way the other benchmarks and tests do.

Right now bench_insert takes PORT SCHEMA COUNT and fills a TMySqlSettings by hand. That means 127.0.0.1, user vorn, and either VORN_DB_PASSWORD or the literal "vorn". TDbServer::Settings already builds those same settings, and its password now comes from StationPassword. That checks the environment variable first and then reads the station-password file in the server's Dir, which scripts/mariadb writes when it starts. With only a port, the benchmark can't find that file, so it would connect with the wrong password.

I'll add DIR as the first argument, so the usage becomes DIR PORT SCHEMA COUNT and the check becomes args.size() < 5. Then I fill a TDbServer with Dir and Port and hand server.Settings(schema) to TCbase. This includes Database.h. I'd rather reuse TDbServer than copy its password lookup here, because bench_frame_to_row is moving to the same shape. The environment variable still overrides the file, so existing setups that export it keep working. bench/insert-vs-client calls this program and probably needs a look so it passes the server directory first. The "cannot connect" path stays as it is, and a wrong directory or a missing password file will show up there only as "cannot connect".